The Tools menu item for calibrating the ADC/DAC (mnuToolsCalibrateAdcDac) does nothing useful yet. Field technicians need it to open the modal A/D calibration dialog over the service link. The dialog should offer the interface choice and tab pages, and it should lock while a reading runs.

ServiceMenus currently owns the service link and one object per service screen: query, autoZero, span and zero. Zero adjustment is the only modal screen, and it reaches the UI through the ServiceDialogs interface. The new calibration screen is also modal, so I model it on ZeroAdjust rather than on the window-owning screens like span or autoZero. I give it a CalibrateAD member built from link and dialogs. That way it uses the same connection as the other screens and hands off display through a new pure virtual, showCalibrateAD, on ServiceDialogs. Because ServiceDialogs only forward-declares CalibrateAD, ServiceMenus has to include its header. The member comes after zero, so the constructor initializer follows declaration order.

Every ServiceDialogs implementation must add the override: the Qt one and the scripted test one. The test double should close the dialog if the script leaves it open. A test should pin down several behaviours. Picking OptIntrf_1 sets interfaceMode to 1. Tab clicks switch the visible page. While a reading runs, the interface options and tabs are disabled and the progress frame shows. Closing the window mid-reading only requests a cancel, and the dialog closes once the reading has stopped.